Saving a laundry item slip accepts things the bill cannot live with. A slip can be saved with no guest stay at all, with "Tariff", "Extra Bed" or "0" as its slip number, on a date that is no date, before check-in or after today, or against a service-tax head. A saved line changed to 0 stays in the database, and the slip's amount can then disagree with its stored lines. A check-out at another terminal can also slip in while a slip is being saved. Each of these should be refused with a clear message, writing nothing.

Today `ItemSlip::Save` checks only that every row with an amount names an item. It works out the amount from the posted lines before opening the transaction. For an edit it calls `stillOpen`, which reads `Charges::ChargeState` and refuses unless the state is Open. A new slip checks nothing about the stay, and the existing test even saves one with `regNo` 0. A line whose amount is 0 is skipped, so if it was saved before, its Laundry row stays. The trans Amount then counts it out while the row still exists. `Remove` uses the same read-only `stillOpen`.

The slip's own rules need no database state, so I check them first and return a new `refused` outcome carrying the message. These rules are a reserved slip number (`Charges::IsReservedSlipNo`, trimmed and case-insensitive), `regNo` 0, an invalid `tdate`, and a tax head when the slip has an account. For a missing stay I want the room in the message: if `roomNo` is set I look up its name with `Charges::RoomName` and use `noGuestText`. If there is no room, or the name comes back empty, I use `noRoomText`. An invalid date goes through `DateRefusal` with no check-in date, so it only reports the typed text as not a date.

Checking the stay outside the transaction would leave a window for a check-out at another terminal, and reading the slip's state has the same problem. So inside the transaction I first call `Charges::ClaimStayForDate`, which claims the open stay. It then checks the date against the stay's check-in and against today. Only after that do I claim the slip's charge row with `ClaimOpenCharge`, now in `claimSlip`. I take the stay first because the check-out takes the stay before its charges, and the same order in both should keep two terminals from waiting on each other. A closed stay comes back as `closedMessage`, and I map that to `NotOpen` rather than `Refused`, so callers see the same outcome as for a closed slip. Any other text is a refusal. The slip claim moves up from the update branch to just after the stay claim, and `Remove` switches to `claimSlip` as well.

For zero lines, I delete a line that was already saved (non-zero `autoId` on a slip with a `tcode`). The delete is restricted by `ref = tcode` so it cannot reach another slip's line. A new line at 0 is still not written, and its key stays 0. Rather than trust the total of the posted lines, I recompute the amount after all writes. I sum the slip's stored Laundry amounts, apply `SlipAmount` with the tax percent, and update trans Amount, which has to touch exactly one row. The insert or update itself still writes the amount from the posted total, and the later update corrects it.

Some edge cases matter. An edit that zeroes every line leaves the slip at amount 0 rather than deleting it. Whatever `removedLines` already takes out is gone before the sum, so it is counted correctly. Dates on the check-in day and on today must pass. "Extra bed" with surrounding blanks must be refused, and the message shows it trimmed.

The tests should cover each refusal for both a new slip and an edit of a saved one, and check that no trans or Laundry row changes. They should also cover the boundary dates that pass, the room-without-stay and no-room messages, and a saved line zeroed on edit being removed while Amount matches what is stored. A threaded test should check that a check-out committed during a save ends in `NotOpen` with nothing written. The old test's `regNo` 0 case has to go, since that is now refused.